In the Process page's report list, a line wider than the list does not show whole. A long mailbox path, such as "/very/long/path/mail.pst is processing.", is clipped at the list's edge, and there is no way to scroll sideways to read the rest. The report should behave like a log view. Each line should appear in full. When any line is wider than the list, a horizontal scroll bar should appear so the user can read it. The list should still look as it does now when only the short idle hint is there.

When the page opens idle, the report table holds one row with the hint "Click Run Task button to start the process". After a run it holds the start line, the chosen options and one "<path> is processing." line per file, among other lines. A path can be far wider than the list. The column probably stays tied to the list's own width, so long text is clipped or elided and no horizontal scroll bar ever appears. Users then cannot read which file a line refers to. That is the line they care about most, and the log file holds the same text.

I want the column to start at a sensible width and grow to the width of the longest line. I also want the table to scroll sideways when that width passes the viewport. The idle width should be 400 pixels, so the first look of the page is pinned. I considered turning on word wrap, but I am rejecting it. The report mirrors the log line for line, and wrapping would break that and change row heights. Stretching the last section would keep the column equal to the viewport, which is exactly the fault. Sizing the column to its contents each time a line is appended, and never going below 400, keeps the short case unchanged and fixes the long one. The column should probably only grow, so that a later short line or a second run does not shrink it back.

The test builds a mailbox whose path is about 200 characters wide, selects its Inbox and runs. Row 5 should read the path plus " is processing.", coming after the hint, the start line and three choice lines. The column width must be at least the text's horizontalAdvance and wider than the viewport. The horizontal scroll bar must be visible, and its maximum must cover the overflow. Every row's visual rect must be at least as wide as its own text, which catches clipping on any line and not only the longest one. The idle test should also check that the column width is 400.

The page screenshots probably want a long two-file run scrolled down and sideways, so the saved images show the new behaviour. That needs QScrollBar in both test sources.